The chart state header uses inconsistent, opaque names: the chart type and age format are bare 16-bit integers with meanings known only from comments, and the state fields mix `birthdate`, `birthname`, `chartdate` and an options member named `ChartOptions` after its own type. Give these fields self-describing types and consistent names so that callers cannot pass meaningless numbers by accident and the code reads cleanly.

Right now `ChartOptionsRecord` holds `chartType` as an `int16_t`, where a comment says 0 means the biorhythm chart and 1 the comparison chart. `ageFormat` is also an `int16_t`, where 0, 1 and 2 mean days, weeks and years. The interpretation code switches on raw 0 and 1, and the CLI stores raw numbers in `Options`. I'm replacing `chartType` with a scoped enum backed by `int16_t`, so the stored width stays the same. It will have Biorhythm = 0 and Comparison = 1. I'm replacing `ageFormat` with `AgeUnit` from cycles.h. I'm choosing scoped enums over named integer constants so that a bare number no longer compiles. The settings file can still hold other values, though, so I'll note on the enum that anything outside 0 and 1 draws and interprets nothing. The `default` branch returning nullopt in the interpretation switch has to stay for that reason.

I'm also renaming the struct to `ChartOptions` and its `ChartState` member to `options`. Alongside that go `birthday`, `birthday2`, `name`, `name2` and `chartDate`. Every user has to change with this: the CLI overrides, the option parsing, chartRequest, the interpretation code and the comparison drawing code. The settings reader probably has to map stored integers onto the enum without a range check. The tests should check that the parsing of `--type comparison` and `--age weeks` yields the enum values.